The "garbage Eudora.ini" row in the data table passes 16 as the byte count for a binary literal that holds only 14 bytes. The test therefore reads past the end of the string. The count should match the literal exactly, so the row is well-defined and stable under sanitizers.

The literal is "\0\0\xff\xfe\0[Settings". That is five escape bytes plus the nine characters of "[Settings", 14 bytes in all, followed by the compiler's terminator. QByteArray with a length of 16 copies 16 bytes from that pointer. It picks up the terminator and then one byte beyond the array, which is undefined behaviour. Whatever that byte happens to be becomes part of the "garbage" file, so the file's content is not stable.

I can't drop the length and let QByteArray measure the string, because the leading NULs would cut it to nothing. I keep an explicit count, as the neighbouring user.reg row does with its 11 bytes, and set it to 14. The expected outcome is unchanged: the damaged file is ignored and "smtp.git.example" from git still wins. The registry test's "binary garbage" row has the same overcount (30 against 27 real bytes) and gets the same correction. Other hand-counted binary literals in the tests probably deserve a recount too.